Several test sources have statements that run past the project's column limit, such as a long WriteFile call in the options test, a case-table initializer and a streamed assertion message in the process test. These should be rewrapped to fit the line-length limit so the formatter check stops flagging them, with no behavior change.

In the options test, LeadingSegmentsIgnoreCaseTheLastMatchesExactly calls ASSERT_TRUE(WriteFile(file, "<kresvolin>" ...)). The concatenated XML literals are aligned under the opening quote, which follows WriteFile(file, and that indentation probably pushes the longest fragment, the PATH element with its PDF_DIR, pdf_dir and Pdf_PList children, over the column limit. The fix is to break right after WriteFile( and put file on a continuation line, with the literals aligned under the opening quote that follows it. That pulls the whole block left without splitting any string.

I will not split the XML literals or change their content, because the test relies on exact case-sensitive element names. The same limit problem appears in the process tests. The cases[] initializer moves to a new line after the opening brace, and the streamed error.toStdString() on the StartDetached assertion moves to its own line. No test needs to change: this is layout only, so the existing expectations stay as they are.